The calibration file writer in CorrectionFileWays opens each channel's file and closes it by hand. If anything between opening and closing throws, the handle is never released. File handles should always be released, and a failed write should still make fprintfFiles report false.

Today fprintfFiles opens each channel's file with fopen and writes kCalEntries lines of the form "$%04X\r\n". It then calls fclose and returns false if that fails. A null file makes it return false at once, so that path is fine. But the close happens only if control reaches the end of the loop body. If CalEntry or the readings_ lookups throw, the handle leaks, and any future early return added inside the loop would leak it too. I want the handle owned by a std::unique_ptr with fclose as its deleter. Every exit, normal or exceptional, then releases it, and <memory> needs to be included. The fprintf calls switch to file.get().

Once the deleter owns the close, I can no longer test fclose's result there. Instead I call fflush before the handle goes out of scope and return false if it fails. That way buffered write errors still surface as a false result.

A test should write the files into a temporary directory and check each one's line count and contents. It should also check that an unopenable path makes the function return false.